The CLI test harness can only start the program as the user running the tests. When the tests run as root, permission refusals never happen, so the CLI's messages for files or ports it may not open go untested. Tests need a way to launch the CLI as an ordinary user.

Today TCliRun builds its argument vector from setup.Program followed by the test's arguments and runs that as the current user. Root ignores file and device permissions, so a CLI test that expects "Permission denied" or port-access advice cannot see that outcome under root. Other test files are already moving to a shared AsOrdinaryUser helper in support/as_ordinary_user.h in place of a local AsUnprivilegedUser. That helper forks and drops to nobody, which suits in-process bodies. A separate program started with execve needs a command prefix instead, so I will use an AsOrdinaryUserCommand from the same header that returns the start of argv.

I am adding an OrdinaryUser flag to TCliSetup, defaulting to false so existing callers behave as before. When the flag is set, the vector starts from AsOrdinaryUserCommand(setup.Program), and the test arguments are appended to it as usual. The .out and .err files are still opened by this process, so the child probably needs permission to write them, and that still needs a look. A test should check that a CLI run with OrdinaryUser set really meets the refusal even when the suite runs as root.